Every retrace in the web build builds a byte-by-byte RGBA copy of the screen. The page then copies that again out of the program's memory, even when nothing on screen has changed. Drawing should cost little, and almost nothing when the screen stands still.

Today PagePresent takes a const uint8_t* buffer. The page binding hands the page a HEAPU8 subarray of width × height × 4 bytes. The host fills that buffer from the rendered indices or text RGB on every retrace, one byte at a time, and appends alpha. I want to pass whole pixels as uint32_t, red, green, blue and alpha in memory order, which holds because WebAssembly is little-endian. The page can then read straight from the heap buffer at the given offset, with no copy.

The catch is lifetime. The page draws at its next paint, not during the call, so the pixels must stay untouched until the next PagePresent. The header comment has to say so, because the host now reuses rgba_ and may skip redrawing frames that look unchanged. The page side's present signature changes with this, and that still needs a look. A test should pin the pixel byte order and that a skipped frame leaves the buffer intact.